The scaling range for each activation code is hard-coded in a switch inside the scaling code. Other places, such as shell completion, only discover which codes are valid by scanning every 16-bit code and keeping those whose low and high differ. The codes and their ranges should be defined once, so scaling and completion cannot disagree and a new code needs only one edit. ScaleColumns also takes the column maximum before the minimum, unlike the min-then-max order used nearby, which invites swapped arguments.

Right now RangeFor switches on job.af. Codes 0 and 3 map to -0.4..0.4, 1 and 4 to 0.1..0.9, and 2 and 5 to -0.9..0.9. Every other code gets 0..0. GetScaleLow and GetScaleHigh just pick one half of that result. The completion code has no list to read, so it walks the whole int16_t range and treats low != high as meaning "valid code". That ties completion to a quirk of the scaling ranges. It also silently drops any future code whose range is degenerate.

I'll define the activations once, in a shared table. Each entry holds its code and its scale_low and scale_high, and there is a lookup by code that returns null when the code is missing. GetScaleLow and GetScaleHigh keep their 0 fallback for unknown codes, so scaling behaves exactly as before. Completion can iterate the table directly. I'm not pushing the ranges back into the switch and exporting it, because a switch cannot be enumerated, and enumeration is what completion needs. The header comment should describe the table rather than repeat the numbers.

For ScaleColumns I'll put minimum before maximum, matching ComputeColumnRanges. The body refers to these parameters by name, so every caller still needs a look to make sure it passes the minimum first. Otherwise columns scale inverted without any error.

Tests should check that each code 0 to 5 still gives the same low and high, and that an unknown code gives 0..0. They should check that the completion list equals the table's codes. They should also check that ScaleColumns maps each column's maximum to low and its minimum to high, as its comment says.